Reading a results file builds a full list of match rows, each carrying its own team names, before anything asks for it. On large files this makes opening slow and uses more memory than it needs, even when only standings are wanted. Reading should stay quick and lean, and full rows should cost something only when they are actually requested.

Today `ResultSet::read` loads every row into `m_rows` as complete `MatchRow` objects, sorts them by matchday, and then works out each team's result. It leans on `RowReader::text` sharing strings and on a `QHash` keyed by string pointer, so each distinct name is looked up once. Even so, every row gets its `QString` names at read time, and `rows()` just hands back the stored vector. What I want is to keep only compact data per row: the rowid and two indices into one table of distinct names (`m_names`). Full `MatchRow` values are then built lazily in a `mutable m_rows`, guarded by `m_rowsMade`. I also want helpers `rowAt` and `rowsBetween`, so that callers such as matchday ranges can build only the slice they need.

Names are deduplicated on their raw UTF-8 bytes through a small open-addressing table, which makes a `QString` only for each distinct name. `sortByMatchday` becomes a template over row type so it can sort the raw records. The new hash for short texts can also replace FNV in `RowReader::text`. Since `rows()` now fills a mutable member from a const method, a shared `ResultSet` read from several threads needs a look. Tests should pin down that `rows()` and `teamMatches` give the same names and order within each matchday as before, including with repeated names, matchdays out of order, and days outside 0 to 255.